When peers play through the link, their breath and notes disturb the local player's own figures. A peer's breath moves the last velocity, and a peer's note-off resets the breath peak. The local hold also seems to catch a peer's notes and breath, though the hold is the local player's pedal. Each player should keep their own breath figures. The hold should sustain only local notes and gate only local breath, while a peer's note ends when the peer ends it. The editor should keep showing the local player's figures at all times.

Today `vel_last` and `breath_max` are plain members of `Tuning`. They sit apart from the per-player state that the audio thread already keeps per link source: the input channel tables, `ch_out_last` and `force_breath`. When a peer's block is treated with the peer's state swapped into `tuning1`, these two fields are not swapped. The peer's breath and note-offs then write straight over the local player's last velocity and breath peak. The hold logic probably compares incoming breath against that same `breath_max`, so a peer's falling breath can be held back. A peer's note-off probably falls under the local hold as well. Both are wrong, because the hold is the local player's pedal.

The cleanest fix moves `vel_last` and `breath_max` into the per-player state that `Tuning` now inherits, `Source_state`. `Swap_state` then exchanges them along with the channel tables, and `Reset` sets them to the fresh-engine values of 50 and 0. I could instead snapshot and restore the two fields around each peer block. That would be a second, parallel mechanism that is easy to forget when the next field is added. Folding them into the struct keeps one place that defines a player's state.

Where the hold is checked needs a look. It should be applied only while the local player's state is in `tuning1`, not while a peer's is swapped in. A peer's note-off must end the peer's note, and the peer's breath must go out on that note's channel. The local note-off must still be held, with the local note left sounding.

The manager is the other side. `Data_processor_to_manager` reads from `tuning1`, and `Data_manager_to_processor` writes back. If the manager runs while a peer's state is swapped in, it would show and overwrite the peer's figures. It has to find the local player's `vel_last` and `breath_max` wherever they currently live, probably in the link source that holds them during the swap. An edit made in the editor must land in the local player's state, not in the peer's.

The tests pin these down. In the first, a local note and a peer note both sound, and the hold is set. The peer then sends breath at 0x10, below its earlier 0x30, and a note-off. The output must hold exactly the peer's note-off and a CC 2 of 0x10 on the peer's channel, and no peer notes may remain. The local note-off must then produce no note-off, and the local sounding set must stay unchanged.

In the second test, local breath at 0x50 sets `vel_last` and `breath_max` to 0x50. A peer's note, breath and note-off must leave them there, and the peer's link source ends at 0x08 for both. With the hold on, local breath at 0x40 must produce nothing and 0x60 must pass. Then the test swaps the peer in, as the audio thread does, and runs the manager both ways. The editor must see 0x60, and its edit to 0x22 must reach the local state after swapping back. The peer must keep 0x08. The existing test that a new link source starts as a new engine also gains the two fields, to check that `Reset` restores them.